Today the label texts are one fixed, hand-numbered table kept apart from the scene table. Adding or reordering a scene means counting indices by hand to keep the progress lines, the title box and the credits in sync. The labels should follow from the scene table instead, so they stay correct when scenes change.

The label manager is currently fed a static table, lbl::kLabelTexts. It holds the picture, the progress lines, "READY TO GO", the title box lines and the credit lines at fixed positions, and a test checks entries 7, 20 to 44 and 10 to 19. The scene table already lists every scene, so the progress rows can be built from it: one "scene i init done" per scene. Each scene row now carries its own label codes, so the fixed lines come first, followed by each scene's labels in timeline order. initGraphics passes this vector to buildLabels.

I build the vector at run time rather than keep a constexpr array, because std::to_string and the loop over kSceneCount make that simpler. Scenes with empty labels, such as tunnel and pond, add nothing. WelcomeScene now takes its first label index, and firstOwnLabel has to agree with the order I append in. A test should check that each scene's own labels start exactly where firstOwnLabel says they do, and that the lines ahead of them keep their order.